The `parse` native has no working implementation in this natives file. Scripts that call `parse` on an input with a rules block cannot run. Provide a working `parse` native here that honours the `/case` refinement, a `/part` limit and a `/trace` callback, so that dialect and validation code can run.

The natives in this file sit in a table, and slots that are not written yet answer through a `not_done` fallback that fires an internal not-done error. `parse` is one of these. The parse engine is its own component with its own entry point, reached through the parse header. So the native should do no parsing itself. It copies the input and rules out of argument slots 0 and 1, because slot 0 is also where the result goes and writing the result must not clobber the input while the engine reads it. Then it hands off to `parse::native`, passing the `/case` flag through `ref_used(args, 1)`, the `/part` and `/trace` arguments through `ref_arg` (which may be null when a refinement is absent), and `arg(0)` as the output.

The file's local `is_any_word` helper has no remaining use here, so I drop it. I should check whether the engine header declares something with that name. The native's slot in the native list probably needs to be marked as built so the table points at the checked wrapper. Tests should cover a plain match, `/case` sensitivity, a `/part` limit that stops early, and a `/trace` callback being called.